The error report has two rough edges. When its own "send by e-mail" handler raises, because there is no mail program or the opener throws something else, the exception escapes a Qt slot with nothing to catch it. Opening a second error report over the first one would be wrong too. What is wanted is a plain error box that names the handler and what went wrong, while the report stays open. Separately, pressing Enter in any field of the report, read-only ones included, should close it with OK, just as "&Salir" does.

Today `TfrmError` is a plain `QDialog`. Its three buttons are wired with bare `connect` calls to `btnEMailClick`, `btnImprimirClick` and `btnSalirClick`. Nothing stands between a button press and whatever the handler throws. `btnEMailClick` goes through `Abrir_Correo`, which by default is `QDesktopServices::openUrl` and is replaceable for tests. If it throws, the exception unwinds into Qt's signal dispatch, which at best loses it and probably ends the program. The rest of the app's dialogs seem to get a guarded click, with a failure turned into the error report under a "control -> OnClick" label, as the quick-creation dialogs' database test expects. The report itself does not have that yet.

So I want the report built on the same dialog base and its buttons hooked through the same guarded wiring. The guard, though, cannot blindly open a report. If a report is already visible, which is always the case when the report's own button fails, a second one on top is confusing and can recurse. The guard should therefore check for a visible `TfrmError` among the top-level widgets. If there is none, it opens the report. If there is one, it falls back to the host's `MessageBox` with "Se ha producido un error inesperado en <label>:\n\n<detail>", title "ERROR", and `mb::OK | mb::ICONSTOP`. That keeps one report on screen and still tells the user which handler failed.

The edge cases matter. A `std::exception` gives its `what()`; anything else, like a thrown int, becomes "Error desconocido". The report runs its own event loop, so it should only be shown once the catch block is left, not from inside it. Without an application in the context there is no way to show anything, so a `qWarning` has to do. If the message box itself throws, there is nothing left to report with, so that is swallowed. Because this guard is shared, the doctor and agent dialogs' failure path also needs a check: the report must come up labelled "btnAceptar -> OnClick" with the typed text kept. That is another test file.

For Enter: the base dialog probably moves focus on Enter by default. The report is only read and dismissed, so I make Enter press "&Salir" without moving focus, from any field, including read-only ones like `edtPantalla`.

In this test file I rename the close test to cover Enter. It opens a fresh report, makes it the active window, focuses `edtPantalla`, sends `Key_Return` with `QTest`, and expects the report hidden and accepted. The new test makes `Abrir_Correo` throw a `runtime_error` and then an int. It clicks `btnEMail` each time and expects two boxes with the exact texts, the first also with its title and flags, and the report still visible. Before each click it arms a zero-timer watcher. If some other `TfrmError` becomes the active modal, the watcher flags it and rejects it, so a regression fails the test instead of hanging it. That needs `<QTest>` included.